Copying a package's dependencies re-reads the whole dependency catalogue for every dependency. It also writes the package catalogue one record at a time, so a failure partway through leaves a half-written catalogue in the package. I want the catalogue read once for the whole step and the package catalogue written all at once, or not at all. Catalogue parsing should also be testable from bytes in memory, without a file on disk. Error messages and the behaviour for a missing or unreadable catalogue must stay as they are.

Today the only way to build a `DependencyCatalogueReader` is from a path. The constructor calls `CatalogueBytes`, which throws a `Failure` carrying ENOENT when the file is missing and a plain `Failure` when it cannot be opened. It then decodes the bytes with `FromCodePage` and skips leading blank lines. So anything that wants parsed records must touch the file system every time, and parsing cannot be exercised apart from file handling. The copy step is being reworked to read the catalogue once into a map keyed by folded name. The package writer is being reworked to gather lines and replace the whole file in one go. The reader has to fit that.

I will split the construction. A second constructor takes the path and the raw bytes and does the decoding and blank-line skipping. The path is still kept for the "Line N of the dependency catalogue" messages that `Fail` builds. The path-only constructor delegates to it, passing `CatalogueBytes(sPath)`. I could have added a static factory or a separate parse function instead. A delegating constructor keeps the existing call sites and the one-read-then-nothing-open promise unchanged, and it adds no new type.

One subtlety is the argument order in the delegation. The two arguments may be evaluated in either order, so `sPath` must be copied into the first parameter, not moved. If it were moved, `CatalogueBytes` might read an emptied string. With a copy, the only move happens later, into `m_sPath`, inside the target constructor. Empty bytes decode to empty text, so `AtEnd` is true right away. While here, I am rewrapping the long `Failure` and `Fail` message concatenations to the shorter line width the neighbouring files now use, without changing a character of the message text.

Tests should pin down the following. Reading from bytes yields the same records as reading the same bytes from a file. A quoted field that is never closed still fails with the same line number and path in the message. A missing file still throws with ENOENT and the same wording. Empty input is at its end at once. On the copy side, a catalogue that fails partway through still serves the names read before the bad line. A name not found after such a failure should rethrow that failure rather than pass silently. Writing out with nothing added should create no file.